Spoken years before 2000 are missed when the reader says them the long way. A script that contains "1999" or "1905" currently accepts "nineteen ninety nine" or "nineteen oh five", or the full cardinal reading. Many people say "nineteen hundred ninety nine" or "nineteen hundred and five", and those forms do not match, so the reader looks stalled at the figure. Both long "nineteen hundred" forms should be accepted for years before 2000. Separately, the script language model needs coverage for scripts that are mostly figures, names, brackets, huge numbers, mixed CJK text or only symbols.

Today yearInWords returns a single QString. For a year it gives the century part and the rest, with "oh" in front of a single-digit remainder, or "<century> hundred" for round centuries. It returns nothing when the century digit is a multiple of ten and the remainder is under ten, which is how 2005 and 1000 fall back to cardinals. wholeNumberForms appends that one string, then the cardinal with and without "and". For 1999 that means "nineteen ninety nine" and the "one thousand nine hundred" variants, but never "nineteen hundred ninety nine". The cause is that the year reading only has room for one form.

The simplest fix in keeping with the surrounding code is to make yearInWords return a QStringList and have the caller appendUnique each entry, the same way the cardinal forms are already collected. I could instead bolt the extra forms onto wholeNumberForms directly, but the "century hundred" logic belongs with the year reading, and keeping it there lets belowHundred(high) be computed once as the century string. The existing empty early return and the round-century case still work as one-element or empty lists.

The long forms only make sense before 2000. "twenty hundred twenty four" is not something people say, so I add the two extra forms only when high is below 20. The early return still covers years like 1005 and 2005. It happens before any forms are built, so those years get no "ten hundred five" forms either. Round centuries keep just "<century> hundred". For 1905 the new forms are "nineteen hundred five" and "nineteen hundred and five", with no "oh", which matches how people say it. The range check in wholeNumberForms stays at 1100 to 2099. The first list entry is still the short year reading, so the preferred order is kept.

The spokenNumbers_data rows for 1999 and 1905 need the new alternatives in the expected order: the short year form, then the two "nineteen hundred" forms, then the two cardinal forms. The 2024 row should stay unchanged, which confirms that the extra forms are limited to years before 2000.

I also want awkwardScripts, a data-driven test that builds ScriptLanguageModel from odd scripts against the en-us cmudict. It checks three things: the exact sorted word list, that isEmpty matches an empty list, and that every word has a dictionary line starting with the word and a space. The cases are only figures, where the raw tokens such as $3, 5:00 and 1,000 come out as words; only proper names, lowercased; stray and nested brackets; a 10,000-digit string of nines, which should yield nothing rather than blow up; Latin mixed with CJK, where only the Latin words survive; and nothing but dashes, ellipses and stars, which gives an empty model. I still need to confirm those expectations against the tokenizer before trusting them.